Saving a preference rewrites every value the app has ever set, so a link setting another program changed in the file since our last save is silently put back. A save should write only what changed here, keeping the file's newer values.

Earlier in this test the link key is saved as 1 and read back from the file. Then another program may write the file with "ZorvexLinkKey0" set to 0. After that, we set only "other" and call CFPreferencesAppSynchronize. Today the link key probably comes back as 1, because synchronize writes out the whole in-memory set, including values already saved. The fix is to remember which keys were set since the last synchronize. On sync, reread the file, lay only those pending keys over it, write the result and clear the pending set. A value saved once then counts as the file's, and the file decides later reads. The alternative of comparing cached values against the file cannot tell our stale copy from a deliberate change.

Edge cases: a file changed by others while damaged or empty should still take our pending keys. Removing a key should also count as pending. Kinds must still survive the round trip. The test should pin down that after the outside write and a sync of an unrelated key, the file still holds 0 for the link key.